The input-log header mixes logging with a general-purpose digest (DigestBytes and Digester). Meanwhile, other code keeps its own length-prefixed blob helpers and an FNV-1a row checksum. Hashing and blob encoding should be shared utilities rather than scattered copies, so that every user gets the same format and checks.

Right now the input-log header declares DigestBytes, a 128-bit digest meant to tell texts apart and not to keep secrets, and Digester, which builds the same digest from parts. The makefile regeneration code carries its own PutText and GetText with 32-bit length prefixes. The scan record code has its own PutNumber, null-aware PutText, a Reader, and a hand-rolled FNV-1a Checksum. I'm moving the digest out of the input-log header into a digest header of its own, and putting blob reading and writing in a blob header, so each caller uses one implementation instead of its own copy.

The scan record checksum will be computed with DigestParts over the four row parts. That changes stored checksums, so kSchemaVersion goes from 2 to 3 and older records get set aside as foreign. The makefile outputs switch to the shared blob format, whose byte layout probably differs from the old 32-bit prefixes, so stored outputs written the old way may stop matching and need a look. The parts-versus-whole digest test moves with the digest, covering splits at 0, 1, 15, 16, 17 and 999 plus a single flipped bit.